Each parsed name is interned in two places today. The document holds the strings, and the Expat reader keeps its own lookup map from Expat's raw names to pairs of pointers. Elements and attributes also carry separate namespace and local-name pointers. Names should be stored and found once per document, so that equal names share one object and the per-element and per-attribute footprint shrinks, while the existing accessors keep working.

Right now `CExpatReader::SplitName` looks the raw Expat name up in its own `m_splitNames` map. On a miss it converts the name to the local encoding, splits it at `NamespaceSeparator`, and interns the URI, the local part and the raw key separately through `InternName`. It then returns a `CSplitName` holding two string pointers. That duplicates what the document's name table already does. Each name costs three interned strings plus a map entry owned by the reader, and element and attribute records each keep two pointers.

I want the document to own a single name record holding the key, the URI and the local name. The reader will ask the document to find a name by the raw key and, on a miss, to add one. `SplitName` will then return a reference to that stored name, and the reader drops the `CSplitName` struct, the map and the `<unordered_map>` include. I prefer this to keeping a reader-side cache: the cache would go stale whenever the document's table is cleared, and since the document already indexes by key there is nothing left for it to do.

`CPendingAttribute` and `AddElement` have to take the shared name. The key must stay Expat's form and never the converted one, because lookups use the raw string. A test should check that a name with no namespace gets an empty URI, that repeated names give the same object, and that `GetLocalName` and `GetNamespaceURI` return the same results as before.